The error built when a Report method is called for an asset type it does not support has to fail the way the Python version does. When several parts of the message fail, such as a missing `__name__`, a missing `asset_type` or an `asset_types` whose text conversion raises, the error raised today depends on the compiler.

Today `refusal_message` computes all three pieces inside the argument list of `py::make_tuple`: the method's `__name__`, the report's `asset_type` and `str(asset_types)`. C++ leaves the order in which function arguments are evaluated unspecified, and some compilers go right to left. So if more than one of those lookups or conversions raises, the exception a caller sees can differ from Python's. Python builds the message left to right, so the method name fails first, then `asset_type`, then the allowed list. I will compute each piece in its own statement, in that order, and only then build the tuple. Statements are sequenced, so no compiler can reorder them. The join over the tuple and the message text stay exactly as they are, and a comment will say why the order matters.

A test should pass a callable with no `__name__` together with a report that lacks `asset_type`, and expect the `__name__` AttributeError. A second case should combine a missing `asset_type` with an `asset_types` whose `__str__` raises, and expect the `asset_type` error.